When another program, such as a text editor, changes a level file while the level editor has the pack open, the editor does not notice. It keeps its stale copy, and a later save can overwrite the outside edit. Wanted: the editor takes up outside changes to levels the author has not touched. For levels with unsaved edits, the author is told and can choose to take the file's version, with the in-editor work still recoverable.

Today the main loop only waits in waitForEvent, polling SDL and checking for stop signals, so changes on disk go unseen. The save does detect conflicting files and asks whether to overwrite, but that question offers only Y (overwrite, keeping .orig) or N or Escape. I'll declare noticeChangesOnDisk(Editor&) in the editor header next to Editor, and add a std::set<int> changedOnDisk to Editor. The set holds the levels that have unsaved changes and whose files changed. A level without unsaved edits is simply read again. One with unsaved edits must not be dropped silently, so it is marked. R then reads it again, either on the level itself or from the save's overwrite question. Chain::reload keeps the old state on undo, so Ctrl+Z brings back the author's version.

The check runs once a second while idle. It returns true when it changed something, and the loop then hands back a typeless event so the screen redraws. Chain compares file time and size, which keeps the check cheap. The status line lists the marked files and mentions R only when the current level is one of them. The test should cover four things: a clean level is reloaded with its message; a modified one is marked, not replaced; R from the save question reloads it and Ctrl+Z restores the edit without writing the file; and R on the level does the same.